In the NumberLineParser test, every table row is checked twice: once with the whole input pushed at once and once pushed a byte at a time. Each check sets up its own parser and gathers records in its own way, so the two can drift apart. One shared pass for both ways of feeding the input is wanted, so that whole and bytewise feeding are held to the same expectations.

Today each row builds a parser named whole and checks what a single push of row.bytes returns. It then builds a second parser named bytewise, loops over every char, pushes a one-byte QByteArrayView, gathers the records into a vector and checks that against the same row.records string. The setup with set_binary_frames(row.binary) is written twice, and the two checks gather records differently. A change to one arm could easily miss the other. I want one loop over a piece size that covers both arms: the full length of row.bytes, then 1.

Inside that loop I create a fresh parser and feed row.bytes.mid(at, piece) until the input runs out. The records go into one vector and are compared once. When the piece is the whole size, mid yields the full buffer in one push. For an empty row, neither piece size pushes anything, so the records must come out empty. That is worth keeping in mind if the table has such a row. The SCOPED_TRACE stays per row. Adding the piece size to it might help tell a whole-input failure from a bytewise one.